The profitability panel's description of its eight figures lives inside the GUI code. That covers what each figure means, used for the title and value tooltips, and which field of a refresh result fills which value label. It is kept in two separate lists that must stay in the same order as the value labels. The refresh and data code is moving into its own data area, apart from the widgets. That code and its tests need the same single description of the panel's figures without pulling in the GUI. The tooltips and the way a refresh result fills the labels must not change.

Right now the gadget's source file holds a file-local array, kExplicacoes, with eight tooltip strings. One string is used for each title label in the constructor, and again for each value label in estadoAtualizacaoMudou, where it gets the failure note appended when the last refresh failed. Separately, aplicaResultado builds its own local array of pairs. Each pair links a std::optional<QString> member pointer of ResultadoAtualizacao to a value label: lblValorVendaFat, lblValorCustoFat, and so on through lblValorRtbOper. It then sets each label's text when that optional holds a value. So the order of the eight figures is written down four times: in the explanation array, in the pairs, in rotulosDeValor() and in the titles array. Nothing ties these together except care.

The reason to change this now is that the data side is being pulled out of the gadget. The data module no longer asks the gadget for its connection and config; it receives a calculation context. The incremental refresh becomes one implementation of a period-reading interface. Its headers (atualizacao.h, errosatualizacao.h, incremental.h) move under gadget/dados. The meaning of each panel figure, and where its text sits in ResultadoAtualizacao, is data knowledge. Other code, such as tests that check a refresh result figure by figure, probably wants it without linking the widgets. So I put a single table, kFigurasPainel, in a new gadget/dados/figuraspainel.h. Each entry carries the explanation as a UTF-8 C string and the member pointer to the result's optional text, in the panel's order.

I could have kept the explanations here and only moved the member pointers, or left the pairs array in aplicaResultado and just swapped the header paths. Either would keep two lists that have to agree on order. One table indexed by position removes that risk. It also lets aplicaResultado drop its label-by-label pairing and reuse rotulosDeValor(), the same ordering estadoAtualizacaoMudou already iterates. The table cannot name TLabel pointers, since they are per-instance widgets and belong to the GUI, so the link to labels stays positional.

That positional link is the edge to watch. The loops run to the size of rotulosDeValor() and to std::size(titulos) and index kFigurasPainel directly. The table must therefore have at least as many entries as there are labels, and in the same order as both the title array and rotulosDeValor(). A reordering in either place would silently put a margin's text under the sales label. The optional check keeps its meaning: a figure the result leaves empty leaves its label untouched. Binding the dereferenced member as a reference in the if-condition tests the optional without copying it. The explanation strings must be carried over exactly, accents included, since they are read with QString::fromUtf8 as before.

Beyond this file, every include of the moved headers needs the new gadget/dados path. The data module and calculation code now read the company and today's date from the context rather than the gadget's Config() and Hoje(). A test fixture that used to clear Config()->Empresa needs another way to set the company, and the engine tests need a look for the same pattern.

A test should pin down that kFigurasPainel has exactly eight entries. It should check that each entry's member pointer is the ResultadoAtualizacao field for the figure its explanation describes, in the order sales, cost, acquisition, cost of sale, gross margin, operating margin, gross profitability, operating profitability. And it should check that the explanation texts match the current tooltips, so the panel looks the same after the move.